Laying out a text note's body wraps the full text twice every time, even when the text fits and no scroll bar is shown. Wrapping measures every character, so long notes re-layout slowly. Re-wrap only when showing the scroll bar narrows the text.

Right now LayoutText sizes lblText to the viewport width minus 2 and wraps FullText to decide whether the text is too tall. It then resizes the label to viewportWidth - 24 or viewportWidth - 2 and calls WrapLabelText a second time to get the line count for the label height. When tooTall is false, the second call runs at the same width as the first, so it repeats work for the same result. Since WrapLabelText measures each character, that doubles the cost for every note that fits.

I'll keep the line count from the first wrap and only resize and re-wrap when tooTall is true, because the narrower width can change the line count. Caching the wrapped result by width would be heavier than this simple branch. Label height, scroll range and bar visibility should come out the same as before. A test should check that for text short enough to fit and for text long enough to scroll, the label height and scroll range match the previous behaviour. That includes the case where the narrower width adds lines.